Today the setup wizard will accept a destination folder that already holds another product's installation record. Because of that, two different products can end up sharing one program folder. An install can then overwrite or take over the other product's files, and a later uninstall of either product can damage the other. The wizard should refuse such a folder up front and give a clear message naming the folder, the other product and this product. The same rule should hold for an unattended install.

Separately, when an uninstall has to leave part of the program folder behind, the finish page should say what stayed. The log should record it too.

At the moment `Triform::FolderRefusal` runs two checks. It first asks `DestinationRefusal` about the folder in general. It then complains only when the product is already installed and the chosen folder is somewhere other than `installed_.folder`. Nothing looks at what record the folder already holds. A folder with another product's install record therefore passes without complaint.

The engine side is getting `FindRecordInFolder` in the program-folder proof code. It returns `OtherProduct` when the record's product name differs from ours under `SameName` folding. `BeginUpdate` is going to refuse the install with `FolderHoldsOtherProduct`. I could rely on that refusal alone, but the user would only learn of it after pressing Install. Calling the same function from `FolderRefusal` lets the wizard reject the folder when it is chosen, with the same text and the same folder, other and product fields, so the two checks cannot drift apart.

I strip the trailing backslash with `RemoveBackslash` before the lookup so the folder named in the message matches what the engine reports. Some cases must not be refused. `ThisProduct` and a missing or unreadable record both fall through to the existing installed-elsewhere check. That keeps a reinstall into our own folder, even with the registry cleaned by hand, working. Since the check runs ahead of the installed-elsewhere test, a folder holding another product's record gets this message and not the other one.

On the uninstall side, the engine can now keep the program folder when it was not created by the first install and is not empty. It needs to tell the host what stayed. `UninstallFinished` will take a `kept` text. When that text is non-empty, it is logged as "kept:". In interactive runs it is also appended below the finish label, after a blank line, on `uninstallfinishlabel`. Unattended runs return before any of the GUI handling. Every caller of `UninstallFinished` has to pass the new argument, and the host interface it overrides probably needs the same signature.

Tests should cover four things:
- a folder holding another product's record is refused, with the exact message fields;
- a folder holding our own record is accepted;
- the kept text appears in the log and on the finish page;
- the finish label is unchanged when nothing was kept.